The flood benchmark and two test files each carry their own copy of a small loopback UDP peer socket. The copies have already drifted apart: the match-sync tests enlarge the receive buffer and can receive, while the others cannot. The peer should be defined once and used everywhere, so a fix or an extra capability reaches every test and the benchmark without being copied by hand.

Right now this benchmark file defines a struct Socket. It opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, records that port, closes the fd in its destructor, and offers Send to a loopback port. The flood test carries the same struct, and the match-sync tests carry a richer variant. That variant sets SO_RCVBUF to 1 << 20 so a maze burst fits, and it adds a poll-based Receive. The three copies have diverged, so I want one shared support header for all of them.

I'm folding everything into a single LoopbackSocket in a shared loopback_socket.h rather than keeping a small base copy here, because the superset covers every caller. The benchmark only uses the port and Send, and a larger receive buffer does no harm there. The match-sync test still closes the probes' fd itself and sets it to -1, so the shared type has to keep fd and port as public members. Its destructor probably must tolerate -1. The include paths differ: the benchmark uses "tests/support/…" and the tests use "support/…", so both paths need to resolve in their build targets. For testing, the existing flood and match-sync tests plus a benchmark build are enough to pin down that behaviour is unchanged.